The editor shows every warning as a plain information box. Examples are the refusal to save over COMMON.FFL, the warning about overwriting the original file, and the "file is quite large, are you sure?" question when adding a wav. A failed help launch is reported the same way. Warnings should look like warnings and errors like errors, so users can tell a caution from a routine message. The scripted test double has to record which kind of box appeared so tests can check it.

Today the Dialogs interface's only boxes are message, error, askYesNo, errorOkCancel and ioError. Tnewffl::saveGuardsPass therefore uses message for the COMMON and original-file warnings and askYesNo for the follow-up question. addwavbClick asks its large-file question with askYesNo, and helpbClick reports a missing help file with message. I'm adding warning, warningYesNo and errorYesNo to the interface and moving those callers to them. I'd rather have these than an icon parameter on askYesNo, because each call site then names its severity and the existing calls stay untouched. The "Cannot Backup … Proceed?" case needs errorYesNo. Help failures go through ReportHelpNotOpened, which probably tells a missing file apart from having no program to open it.

In ScriptedDialogs, each new method records a Shown entry with its own kind: "warning", "warningyesno" or "erroryesno". The three yes/no variants differ only in kind, so they share a private showYesNo that pushes Yes/No buttons and answers through takeButton. A kinds() accessor, mirroring texts(), lets tests assert severity without digging into shown(). The real-box test should check the icon for each case: NoIcon for message, Critical for error and errorOkCancel, Warning for the warning pair, Question for askYesNo. It should also check that both Yes and No return the right value. A help test should cover the desktop having no program to open the page.